When the game folder saved in settings can't be used — it is the home folder, it sits inside the data folder's tmp, or it can't be created because part of its path is a plain file — the my-games page still scans and imports. The scan then reads the folder as an empty library and can wipe the list. Import goes on to the platform and file pickers and may write folders such as LocalGame into the home directory. Scan and import should change nothing in that case. They should show the reason in a toast and open the settings so the user picks a new folder.

On the my-games page, on_btnScan_clicked and onBtnImportClicked act on whatever appConfig->RomPath holds. The scan treats an unreadable or unsuitable folder as a library with no games, so the rows already stored can disappear. The import goes straight to dialogSeams().chooseItem and then copies into the folder. The bridge's importGames and requestDownload/confirmDownload, and DownloadRoads::downloadGame, have the same gap. All of these should share one judgement of the folder, a GameFolder verdict with problemText for the message, instead of each caller checking the path its own way. I am wiring that check in at the top of each entry point. Each path also keeps its own way of telling the user: the page shows a toast with level 3 and calls openSettings, and the bridge emits failed.

The page test needs two cases. One sets RomPath to HOME and should get Protected. The other puts RomPath below a plain file and should get CannotCreate. For each case I press scan and then import. Then I check that the toasts are exactly two identical refusals carrying problemText(verdict), and that RomPath is left as it was. I don't want the guard quietly resetting the setting. Across both cases openSettings should be called four times, once per press. chooseItem should never be called. The two library rows seeded beforehand should still be there, which shows the scan did not empty the library. The test also checks that no LocalGame folder appears under home, and that the fetched list is empty, so the portal was never reached.

I build the page only after the seams are installed, so it picks up the stubs. I also call processEvents, in case the toast or the settings request is queued. The plain file has to exist before the second case runs. Otherwise the CannotCreate verdict would not come up, and the folder might actually get created.